Each conversion run rewrites the converter settings file in the Data directory, even when the window placement and view switches have not changed. Replacing the file makes the file system flush on every run. When the settings file already holds exactly what would be written, it should be left untouched. Changed settings should still replace it.

Today WriteConverterSettings builds the 88 encoded bytes from the state and the antialias switch. It then always calls platform::WriteFileAtomically, which replaces the file. Most runs save the same placement as last time, so each of them pays for a replace and a flush for nothing. The simplest fix is to read the current file first, using platform::ReadFileBytes limited to the encoded size. If the bytes read are equal, I return success without writing. I compare with std::equal over both full ranges, so a shorter or truncated old file does not count as a match. If the read fails, or the file is missing, we fall through to the atomic write as before. A change to antialias alone alters byte 56, so it still causes a replace.

The test extends the destroy test, which has just written the file. It reads a file identity for WZP_Cnv_2008.dat under the prog\Data library path. It then writes the same state, with the placement set to what was written and antialias on, and checks the identity is unchanged. Next it writes with antialias off and checks the file was replaced, with byte 56 now 0. Checking the identity, not the contents, is what shows the file was not replaced. That depends on GetFileId; whether it exists as a test helper still needs checking.